Money amounts are carried in single precision across the program, so large dollar figures lose cents and tax results are computed through float. Amounts should be held in double precision throughout so that entries and computed figures keep their exact value. That includes how they are printed on reports and pictures.

The number formatting helpers, GeneralDigits, PictureNumber and PlainNumber, take a float today. GeneralDigits already widens to double before calling QString::number with 'g' and seven significant digits. The case variables, tax routines and report money formatting are all moving from float to double. These helpers have to accept double too, or every call would narrow the value back to float before it is formatted. Changing only the parameter types is the simplest fix. The existing isfinite check and the seven-digit 'g' formatting do not change, so output stays the same for values that float already held exactly. The double(value) cast inside GeneralDigits becomes redundant but does no harm.

One edge case: with seven significant digits, an amount of eight or more digits still goes to the exponent branch. So the formatting, not the storage, limits what is shown, and that behaviour stays as it is. The amount limit guard in other windows probably keeps entries within range. A test should check that a large amount with cents formats the same as before, that negatives get the leading minus, and that non-finite values give an empty string.